The query tab in the settings window loses any character outside the ANSI code page. If I type a line with Cyrillic text, for example a quoted value for session.bannerFile, the query runs with mangled characters, and pressing Up brings back a mangled copy from the history. I want query lines to run exactly as they appear in the input, and to come back from the history unchanged.

Right now the query input goes through the ANSI path. A local WindowText helper reads the control with GetWindowTextA. RememberLine then keeps each line as a CodePageText tagged with GetACP(), and Recall pushes lines back with SetWindowTextA through ShowInInput. Any character the code page cannot hold is dropped as soon as the line is read, and again each time the history stores it or shows it. The fix is to keep the line wide from start to finish. I read it with ControlText and hand the WString to RunQueryLine. The history stores WStrings, so duplicate removal becomes a plain std::remove and recall uses SetWindowTextW. IsBlank, the prompt and the cleared input move to wide types as well. The member map page already reads its controls through its own wide helper, so I'll move ControlText into a shared editor/control_text.h instead of adding another copy. I still need to check that m_history is now a vector of WString and that RunQueryLine takes one.

The existing History test has to compare entries with u"q b" and u"q a" instead of calling Str(). The new test sets the input with SetWindowTextW to a session.bannerFile assignment in Cyrillic and presses Return. It then checks that evaluating session.bannerFile returns exactly those characters. After pressing Up, ControlText must return the whole original line. I'm relying on the test platform's Static/Edit keeping wide text intact, which its own test covers.